The journal search treats the whole box as one piece of text, so typing a name and a waybill number separated by a space finds nothing unless they happen to sit side by side in the printed values. It also ignores the job's template and printer names.

Searching should work like a word search: every word must appear in one record, or in the job's template or printer name. The window should also know which records matched. Templates recorded with ".oxf" by older tools should list and filter like those recorded without it. Reprints should keep the counter values they show, and "today" and "yesterday" should be accepted as times.

Today a search is one LIKE pattern over a record's search text, where the printed values are joined with newlines. That is why the existing test describes "1\nsf" as found "across two values, as printed". Users do not type newlines. They type "张三1 SF1001" and expect the job whose record holds both. The cause is that the text is never split, so a space becomes part of the pattern. I am splitting the query into words at ASCII white space and at U+3000, the ideographic space that Chinese input methods produce. I cap it at 24 words. A job matches when a single record holds every word. A word found in the job's template name or printer name counts for each of that job's records. The "1\nsf" case keeps its result, but now as two words.

One alternative is to match each word against the whole job. I am not doing that. "张三1 SF1000" would then find the waybill even though those values come from two different records, and the window could not point at one record. So words must meet in one record, and only the names are shared across records. matchingRecords(job, text) returns the indices of the matching records. The window uses them to select the record that matched. An empty text returns every record.

Each word needs two forms. The first is a LIKE pattern with %, _ and the backslash escaped, so "_ 李" finds only the receipt and "_ sf" finds nothing. The second is an index phrase. Words of three characters or more become quoted phrases, two-character words become prefixes, and single characters or text that is not UTF-8 get no phrase at all. When any needed word has no phrase, the index cannot answer, and the records are scanned with LIKE instead; "o" and "f" exercise that path. Records not yet indexed are always looked through one by one. So the test runs the whole check twice. The first run happens while another writer holds the file, so the first search cannot index anything. The second run happens after the index has caught up, and then the test confirms nothing is left past search_indexed.upto.

The existing exhaustive test compares searches against the printed values alone. Now that names are searched too, its jobs need a template name containing none of the letters it looks for. "form" works.

Template names are a separate inconsistency. Older designers and tools stored "waybill.oxf", while everything now stores the bare file name. A journalTemplateName helper strips a trailing ".oxf", ignoring case, from the last path component. It handles Windows backslashes too. It leaves "waybill.oxf.bak" and a bare ".oxf" alone. Reading a job row goes through this helper, and filtering by "waybill" or by "waybill.oxf" must return both old and new jobs. Neither may return "waybill2" or match "waybil".

A few smaller things need pinning down. A reprint records the counter values it was given, takes nothing from the counter, and gives nothing back when it fails. changeCount must move on another connection's writes but not on the window's own reads, including the search that may index. A query with `after` set to a job id lists only the jobs written later. parseJournalTime should accept lowercase "today" and "yesterday" as the start of the local day and still reject "Today" and "tomorrow". Because of summer time, the gap between the two is checked to be between 23 and 25 hours, not exactly 24.